The noise test file mixes two kinds of test. Alongside the noise-model tests, it holds a check of the `vemrik-eval` command line for the noise options: refusal of bad values, the sweep output, and the CSV of levels. That check builds its own harness. It writes a workspace to a fixed name in the system temp directory, merges stdout and stderr, and deletes its files by hand at the end. I want those command-line checks moved in with the other eval command tests and run through their shared setup. The noise tests should then only exercise the noise model, without the ad hoc file handling.

Right now the `EvalNoiseCommand` test in this file writes `toJson(straightTrack())` to `vemrik_noise_test.vemrik` under `temp_directory_path()`. A small lambda splits each argument line into words and calls `runEvalCommand`, then glues the out and err streams into one string. Every bad noise line must return `kEvalBadArguments` with the usage text somewhere in that string. After that come the sweep lines, the seven-line output with `--levels 0,1`, the CSV header and first row, and the rule that `-0` never shows up. At the end it removes the CSV and the workspace itself.

That harness has real weaknesses. The file name is fixed, so two test processes sharing a temp directory can trample each other. An `ASSERT_EQ` failing partway skips the cleanup and leaves files behind. Merging the streams also means the test cannot tell whether the usage message went to stderr or stdout. Meanwhile the `EvalCommand` fixture already has `run(line)` with a `WS` placeholder, `path(...)` for files in its own area, `contents(...)`, and separate `out_` and `err_`. It is the natural home for this test.

I'll drop the test from here instead of pointing this file at the fixture. The fixture is defined alongside its `TEST_F`s, and sharing it would mean pulling it into a header for one test. Moving the cases is simpler. The bad noise lines fit into the existing bad-arguments test: I'll wrap its per-line check in a small `refused` lambda and call it with each noise line prefixed by `WS `. That also tightens the old loop, which didn't tag its usage check with the offending line. The sweep and CSV checks become their own `TEST_F`. The usage text is now required on `err_`, which is stricter than before, and the exit code is compared with 1, the same as the fixture's other bad-argument cases. Once the test is gone, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, `eval_command.h` or `workspace_json.h`. I still need to confirm nothing else in the file uses them. `<algorithm>` and `<cmath>` stay.

One point needs a careful look before I trust the moved expectations. Several of them depend on the workspace being the straight track with no rules: `100,0 %` at every level, and a first CSV row of `0,0,5489,success,84,105,103,0`. I have to check that the fixture's `WS` workspace really is that track, or the numbers will shift. The count of seven newlines in the output is now taken from `out_` alone. That matches the old count only if a successful run writes nothing to stderr, which is probably the case but worth confirming.

The new tests should pin down the same behaviour as before. Every malformed noise line should exit 1 and print the usage on stderr, including out-of-range, NaN, infinite and missing values, `--sweep` or `--levels` without any noise, a bad or oversized level list, and a trailing or empty list item. The sweep should print the level-1 noise line and one row per level. The CSV should start with the `level,...` header and the expected first row. A `-0` given for `--turn` or as a level should never print as `-0` on screen or in the file.